The plugin now reports input and output levels, peak and RMS, on output control ports that the host reads. The LV2 fuzz harness still assumes the old port order: the audio ports, then the parameters, then one trailing port. With the meter ports added, it miscounts the ports and could treat a meter port as a parameter when choosing values to probe. The harness should follow the module's real port order for each channel variant. It should also check that, whatever audio it feeds in, every connected meter port reads a level inside the meters' documented range.

Today `Instance` works out its ports with arithmetic. `NumPorts` is two ports per channel, plus the parameters, plus one more port. `FirstControl` is two ports per channel. `SetControl` walks from `FirstControl` while `port + 1 < NumPorts`, which skips the trailing port, and it takes `port - FirstControl()` as the parameter index. With meter ports in the layout, that offset no longer maps cleanly to a parameter, and the count is wrong. I don't want the harness to keep its own copy of the order. The UI tests already build an `LV2PortLayout` with `nIn`, `nOut`, `nParams` and `nMeterPorts` and ask it for `MeterPort(k)`. So I'll have `Ports()` return that layout for the instance's channel count, parameter count and `kLV2NumMeterPorts`, and derive `NumPorts` and `FirstControl` from it. If the layout changes again, the harness follows without edits.

In `SetControl` I'll walk every port from `FirstControl` up to `NumPorts`. A port counts only when `ParamOfPort` gives a non-negative index, so meter ports and any other non-parameter port are skipped, whatever their position. A slot may be connected to both a parameter port and a meter port. In that case the parameter still supplies the range to probe, which is what the value is for.

After `Run`, I'll check each meter port in turn. It is checked only when its connection is one of the control slots (`b >= kBuffers`). A port left unconnected or pointed at an audio buffer has nothing to read. The check is `level >= kLevelFloorDb && level <= kLevelCeilingDb`. That comparison fails on NaN, so fuzzed NaN, infinite or silent audio must still give finite, clamped readings. Silence should probably sit at the floor rather than minus infinity. When two meters share a slot, the last writer's value is checked, and it must be in range too. The check runs whether or not the instance was activated, and with bypass, so all of those paths must leave the meters in range.